The conference channel tests wait for state changes in the connection manager by hand. Each one runs a loop that counts iterations and sleeps 50 ms between checks, with its own iteration limit, so the real time budget is hidden in arithmetic and the same idea is written differently in several places. These waits should read as "wait until this holds, up to this much time," with the deadline stated plainly. They should also react sooner when the condition becomes true, so the tests stay easy to read and change.

Right now each wait is a loop that checks a condition and sleeps 50 ms between checks. One loop runs 200 times waiting for `mgr.TakeSignalReopened()`. Another runs 200 times waiting for `refused(2)`. A third runs 600 times waiting for `mgr.RetiredThreadsEnded()`. So the budgets are roughly ten, ten and thirty seconds, but a reader has to multiply to see that. The first loop also carries its own `reported` flag. This state does not signal anyone when it changes, so polling is unavoidable. What is wrong is the repetition and the hidden deadlines.

I'll use the shared `conntest::WaitUntil`, which takes a predicate and a `std::chrono::milliseconds` deadline, measures against `steady_clock`, polls every 10 ms, and returns whether the predicate became true. The deadlines become `milliseconds(10000)`, `milliseconds(10000)` and `milliseconds(30000)`, which keeps the intended budgets while stating them directly. Polling every 10 ms instead of 50 ms makes each test return sooner once the condition is met. A wall-clock deadline is also better than an iteration count, because the time spent in each check can no longer stretch the budget.

I need to watch predicates with side effects. `TakeSignalReopened` consumes its flag. So the result of the wait itself must be kept and asserted, and the following `EXPECT_FALSE(mgr.TakeSignalReopened())` then confirms the event was reported only once. For `refused(2)` and `RetiredThreadsEnded`, the existing `ASSERT_TRUE` that re-checks after the wait stays as it is. The tests' assertions do not change; they should pass as before, only with clearer timing.